The field executes a desk's command once it comes from that desk's own login, is new, and the operator it names holds the rights. Nothing checks that the named operator is actually working at that desk: the desk simply states an operator name and the field believes it. Operators should sign in at a desk with their password, checked by the field against the site's operator directory. Later commands should only be accepted while that operator's sign-in is live at that desk, and signing out should end it. Repeated wrong passwords should slow further attempts without stalling the field.

Today CommandGate::check compares command.sender with the publishing login, runs the replay guard, and then, inside a try that turns a so::db::DbError into a refusal, goes straight to checkOperator. The operatorLogin in the command is taken as given. The gate holds only the database, the targets, the permission callback and a ReplayGuard. Nothing links an operator to a desk.

I want the gate to hold operator sessions per desk. A SignIn command carries the operator name and, in its text field, the password. The gate verifies it through OperatorDirectory and opens a session whose token is passed back through a new optional out-parameter. A SignOut closes the session named by its token. Every other operator command must pass sessions_.check for its login, operator and token before checkOperator runs. These steps go inside the existing try, so a database error during verification is refused the same way. I considered doing the work in FieldBroadcaster, but the gate already decides accept or refuse, and the answer path is the natural way to return the token. The broadcaster only passes the token into answer, on the login's own answer topic. Session ages and sign-in delays use a separate steadyMs, because nowMs is wall-clock time and is only compared against the desk's sending time.

Each verification is costly and runs on the field's event loop, so sign-ins need limits. A per-login spacing of kSignInSpacingMs is recorded before verifying, so failed attempts are spaced too. A limiter keyed by desk and by operator is checked after the spacing, is charged on failure and cleared on success. The operator key is truncated to 64 characters and lower-cased so variants of one name count together. Refusal texts give the wait in whole seconds, rounded up. I still need to confirm that the resync path returns before the session check, since resync needs no operator.

FieldBroadcaster must start a steady timer, pass its elapsed time to check, and treat SignIn and SignOut as no-ops in command and in commandTargets. Tests should cover signing in through the field, a wrong password being refused, and the session ending on sign-out and on a field restart. The fixture must wait out the spacing between sign-ins.